The rip's check that no source is the output runs once, before anything is opened, by path and on standard output. A source opened later, or an output reopened during a run, can still turn out to be the same file. The guard should hold for every named source and every output open. Stop requests should also reach every thread that may wait. Exhaustion of memory or threads should produce a message and exit status 1, not an abort.

Today run() in this header takes only the options and an error stream. Inside, catchSignals() is a private helper, and the stop flag is a volatile sig_atomic_t. The same-file check, sourceWrittenInto(), stats the append path or stdout once, up front, and compares device and inode by path for each source. That misses a source that is the output only once opened. It also misses an output opened again during a rip. Worse, the flag is read across threads, which is a data race.

I'll make catchSignals() and stopAsked() public so main can install the handlers and hand the stop query to an OutputOpener. run() then takes that opener. The opener is an interface rather than a direct open call, so tests can probably inject their own. The implementation's guard compares identities taken from the descriptors actually opened, whichever opens later. A test should pin down that a source naming the output is refused, both when the source opens before the output and when it opens after.